The keyer serial port exposes more than the program uses. Both builds carry single-byte read and write calls, RTS and DTR setters and a modem status query. On the host build, the status query also needs a table of Windows bit values. All of this has to be kept working on both builds. Opening the port reports failures as bare negative numbers (-4, -5, -6, -10), written out separately in each build and in the header comment. I want the port's interface cut down to what the keyer actually needs, with the open's results given as named codes shared with the rest of the keyer results.

Right now OpenKeyerPort returns literal values in both the Windows and the termios build. It gives -4 when the device is already open or will not open, -5 when its settings cannot be read, -6 when they cannot be written, -10 when the receive purge fails, and 0 on success. The header restates these numbers in a comment. Each build also has WriteKeyerPortByte, ReadKeyerPortByte, SetKeyerPortRts, SetKeyerPortDtr and GetKeyerPortModemStatus. On the host build, the line setters go through a SetModemLine helper. The status query translates TIOCM bits into Windows' MS_*_ON values through four kMs constants, so both builds return the same word.

The extra calls cost upkeep on two platforms and give nothing the keyer protocol uses. The port raises DTR and lowers RTS itself at the open, and DropKeyerPortDtr covers host close. On a pty the modem status query fails anyway. I expect only the serial port tests call these functions, but I still need to search the project for other callers before deleting them. The single-byte helpers are just one-element wrappers over WriteKeyerPort and ReadKeyerPort, so callers can do that themselves. Once they go, SetModemLine and the kMs constants on the host side, and SetLine on the Windows side, have no users and go too.

For the results, I could keep the numbers and only tidy the comment. But the same literals would still be repeated in two implementation files plus the header, and nothing would tie them to the other keyer results. I'll include keyer/keyer_result.h from the header. I'll return kKeyerOk, kPortOpenFailed, kPortStateUnreadable, kPortStateUnwritable and kPortPurgeFailed instead. The header comment will then name these codes rather than numbers. The reader's wait results kPortByteRead, kPortWaitEnded and kPortFailed are currently defined in this header. They should move into the shared results header so all result codes live together, and the comment on WaitForKeyerPortByte will name them. I need to check that the values there are unchanged: -4, -5, -6 and -10 for the open, and 1, 0 and -1 for the wait. Anything that compares against raw numbers must keep working.

The open's edge cases keep their current behaviour. A second open still fails without touching the live handle, and the comment about Windows refusing a second opener stays. A port whose settings read or write fails still counts as open. On the host build, a tcgetattr or tcsetattr failure returns without closing the fd. The header should say plainly that such a port stays open until CloseKeyerPort, so callers know they must close it. On the host build, the modem-line ioctls at the open still tolerate ENOTTY, EINVAL and ENOTSUP through IsMissingModemLines, so a pty keeps working.

The tests need changes. LineChangesSucceedAndLeaveThePortWorking can no longer call the removed setters or the status query. Instead it should open COM9 directly with OpenDevice and toggle RTS and DTR through GetCommState and SetCommState, expecting both to succeed. It should check that GetCommModemStatus fails on the pty. Then it should close the device and open the host normally, expecting version 23. That pins down what the port relies on: that line changes are accepted at the open and at host close. Tests that wrote one byte with WriteKeyerPortByte get a small local WriteByte helper over WriteKeyerPort. Their expectations stay the same: 0 after a cancel and 0 after an unplug.

Beyond that, existing assertions that OpenKeyerPort returns 0 still hold, since kKeyerOk presumably equals 0. Still, I'd rather move them to the named code where I touch them.